Diff generation slows to a crawl on inputs with long runs of a single byte value, such as large zero-filled regions in executables. The work appears to grow with the square of the run length, so a file with a few hundred kilobytes of zeros takes far longer than one of the same size with varied content. I want the search to do a bounded amount of work per input byte on such runs, with the same round-trip results. I also want a way for callers and tests to measure how much search work a diff did, so a regression shows up as a number rather than a slow build.

The scan works like the published bsdiff scan. At each new position that has not yet produced an accepted match, it asks `SuffixMatcher::Longest` for the longest old suffix sharing a prefix with the rest of the new data. It then scores the current alignment (`lastOffset`) over the matched span and either breaks or advances by one byte. Inside a run of one value, every position finds a match about as long as the rest of the run. The break test `(length == oldScore && length != 0) || length > oldScore + 8` keeps failing the same way, so we search again at every byte, and each search compares a run-length's worth of bytes. That is quadratic work.

The matcher has its own fault that makes runs worse. Its ordering test calls the probed suffix "less" only when `length < min(m_OldLength - at, targetLength)` and the next byte is smaller. A suffix that is a proper prefix of the target sorts before it, but this test sends the search low instead. When the old data is all zeros and the target is a longer run, every suffix is such a prefix. The binary search then walks down toward the short suffixes and misses the long match. In the new home for the matcher, a suffix that runs out before the target must count as less.

I'm moving `SuffixMatcher` and `MatchLength` into their own header so they can be tested directly against a brute-force sorted suffix list. While there, I'll have the matcher count the bytes it compares and expose that as `Compared()`. `GenerateDiff` gains an optional `searchWork` pointer. It is zeroed on entry, so early failures report zero, and `FindRegions` fills it from the matcher after the scan. The declaration in diff.h needs the new parameter, probably defaulted, and every caller still needs a look.

For the scan itself, I could memoize matches or build an LCP array. The simpler fix follows from the structure of a run. One position further in, the match is the same one, one byte shorter, and the current alignment gains or loses that byte in step with it. So nothing decides differently until the end of the run comes near. I find the run's end once per run, with `RunEnd` cached in `runEnd`, and jump to `runEnd - kRunMargin`. The margin is 64 bytes, because close to the end the matches of different positions start to differ. The jump never goes below `scan + 1`, so runs shorter than the margin behave exactly as before. When skipping, I decrement `oldScore` for every skipped position that was already scored (those below `scoreScan`) and whose aligned old byte matches. The old code removed only the one position at `scan`, and positions past `scoreScan` were never counted. I then raise `scoreScan` to the new position so they aren't scored later either. I'll factor the repeated bounds-and-equality check into `AlignedMatch`.

A few edge cases need care. A run that reaches the end of the new data makes `RunEnd` stop at `newLength`. With no matcher, `length` stays zero and the loop still only moves forward. `scan = next - 1` followed by the loop's `++scan` lands exactly on `next`.

Tests should cover the matcher cases: a run against a longer run, a run against a run beyond it, runs ending in a larger or a smaller byte, ordinary text, a target below or above every suffix, and a target shorter than its match. Each should check the length and that the reported position really matches. A second test should diff runs of about 128 KiB, such as zeros with the last byte changed or a shifted run, and assert that the search work per input byte stays bounded. The existing round trips, including the runs of zeros, must keep passing.